The fades at the ends of a sweep last only one cycle of the end frequency, or of the start frequency when a channel's phase is shifted. When that frequency is high, say 20 kHz, the fade is just a few frames. That is abrupt enough to splash energy across the spectrum, visible on a spectrogram. Each fade should be long enough to stay clean, and the documentation of the fade gain should say so.

Today the fade length for each end is one cycle of the sweep's start or end frequency at the sample rate. It is at least two frames and at most half the pass. The raised cosine in Fade uses FadeInFrames and FadeOutFrames. At 20 kHz a cycle is only a couple of frames, so the fade is nearly a step, and the splatter shows about 60 dB below the sweep. I'm making the fade the longer of one cycle and 10 ms. This keeps the cycle rule for low frequencies, where a cycle is already longer than 10 ms, and the half-pass cap still wins for very short sweeps. The other side, which computes FadeOut from Rate / Sweep.To, needs the same maximum so both agree.

In this file only the comment on Fade changes. The gain formula stays the same, so the comment has to describe the new length: one cycle or 10 ms, the longer. A test should pin down that a 20 kHz end fades over 10 ms worth of frames. It should also check that a low-frequency end still fades over one cycle, and that a short pass is capped at half its frames.